When a signed file's MD5 companion can't be saved, the user sees only that writing to the named file failed, with no reason given. The message should also say why the write failed, such as no access or a full disk, so the user can fix it.

Today PodpiszPlik calls atomicfile::write for the output named by NazwaPlikuMD5 and passes no error pointer. On failure it builds w.blad from a fixed text plus the quoted output path, clears w.plikWyjsciowy and returns. atomicfile::write already takes an optional QString* that receives the system's text for the failure, so the reason exists. We simply throw it away. I'd rather use that out-parameter than rebuild a reason here from errno or QFile state. The writer knows which step failed, and its reason probably already comes through reasonText, which gives Polish wording where the user can act on it.

So I'll pass a local QString powod and append it to the existing message after a newline. Since w.blad is a Windows-1250 std::string, the reason goes through cp::w like the path does. If write ever leaves powod empty, the message only gains a trailing newline, which is acceptable. Using failAfterForTests, a test should force the write to fail and check three things: the message still names the file, a non-empty reason follows on the next line, and plikWyjsciowy comes back empty.